Against a server with a small negotiated PDU size, reading a large data set fails outright. Asking for a directory that is too big gives a bare error that does not explain why. Values too large for one answer should still be read when possible. A directory refused for its size should be reported as such, so callers can tell the user.

Today `ClientConnection::dataSetDirectory` copies only the members and the deletable flag from the lower-level `DataSetDirectory` into `DataSetMembers`. When the server refuses the request with service / other because the answer would exceed the PDU size, the caller just sees an error. It cannot distinguish that from any other failure. The lower level now records this refusal as a tooLarge flag. MMS has no way to fetch a directory in pieces, so reporting the refusal is all I can do there. I add a `tooLarge` field to `DataSetMembers` and pass it through in the constructor call. I note that it can be true on an error.

`readDataSet` keeps its signature. Its comment should say that values too large for one answer are read in pieces, since `client::readDataSet` does that now. A test with `maxPduSize` 1000 should pin three things down. The 100-member directory is refused with tooLarge set and is not reported as connection lost. The 30-member wide set lists fine and reads back all 30 values. The connection stays up afterwards.